The per-pass loop still has empty placeholders where the overlays and mouse editing should run. When the Kruskal covering tree or the transitive closure is turned on, nothing is rebuilt or drawn. Steps 13 to 15, which are dragging, moving a vertex and the lock on creating vertices, do nothing, so the user cannot edit the graph with the mouse. Each pass should draw the active overlay and handle mouse editing in the documented order. Mouse presses should be counted so that editing can tell a new click from a held button.

In this file, run_pass calls numbered steps. covering_tree_step and closure_step set their active flags and handle the keep commands. For example, they copy Tree_Graph into Work_Graph and change Pending_Command to the toggle so the next pass hides the overlay. Neither one rebuilds Tree_Graph or Closure_Graph, though, because the calls that would do it are only seam comments. As a result, keeping the tree probably copies whatever stale graph is sitting there. mouse_editing_step is an empty function that stands in for steps 13 to 15.

I'll replace the seam comments with the calls COVERINGTREE_KRUSKAL_GL(Work_Graph) and TRANSITIVECLOSURE_GL(Work_Graph). They go before the keep check, so the copied graph is the one just built from the current Work_Graph. I'll remove mouse_editing_step and call DRAGANDDROP_GL, DRAG_STEP and CREATION_LOCK_STEP directly from run_pass, each tagged with its own step number. That keeps the order readable in one place instead of hiding it inside another wrapper. All of this runs before Prev_Mouse_X and Prev_Mouse_Y are saved, so the drag code can still see the movement since the last pass. I need to include the headers for mouse editing and overlays.

Mouse editing needs to know when a fresh press happens. GLCLICK will increment Button_Presses only when pressed == 1, so releases are not counted. The windows test should check that the count rises by exactly the number of presses. The overlay code probably caches its state between passes, so the pass test fixture has to call forget_overlay_cache in SetUp, or cached state would leak from one test into the next. The tests should also check that keeping the tree or closure replaces Work_Graph with a freshly built result.